On the SDL back end, a key typed with AltGr, or with Ctrl and Alt held together, arrives as a system key message, as if it were an Alt shortcut. Windows treats these as ordinary key presses, because AltGr is how many keyboard layouts type characters. Ported code that ignores or handles system keys specially therefore misreads these keys. Such chords should produce normal key-down and key-up messages. Alt alone, F10 and keys typed with Alt alone should still be system keys. Tests should cover these cases, along with a key that has no virtual-key code.

In `SdlWindowBackend::translateKey`, a key counts as a system key when any Alt modifier is held, or when the key is `VK_MENU` or `VK_F10`. The Alt test masks with `KMOD_ALT`, which includes `KMOD_RALT`. So AltGr+Q, which SDL usually reports as Ctrl plus right Alt, comes out as `WM_SYSKEYDOWN` with 'Q'. Windows sends `WM_KEYDOWN` there. My fix is to read `KMOD_CTRL` as well and only allow the system classification when Ctrl is not held. That covers both AltGr and a real Ctrl+Alt chord. I will not try to tell right Alt apart from AltGr: SDL does not reliably say which layout is active, and Windows itself synthesises AltGr as Ctrl+Alt. The Alt bit in `lParam` stays tied to `alt` alone, so bit 29 is still set for Ctrl+Alt keys, as on Windows.

One side effect needs thought. Under the new rule, Ctrl+F10 and Ctrl+Alt on its own also become non-system, because the Ctrl check applies to the whole condition. That is acceptable, but I will not pin it down in the test. Alt pressed alone still reports `KMOD_LALT` without Ctrl, so it remains `WM_SYSKEYDOWN` with `VK_MENU`.

The current test only sends Return twice, with and without left Alt, and uses `take` per message id. I will turn this into a table. Each row holds the scancode, the modifiers, the expected message id and the expected virtual key. The rows are:
- Alt+Return, which is a system key;
- plain Return, which is an ordinary key;
- F10, which is a system key;
- Ctrl+right Alt+Q, which is an ordinary key with 'Q';
- left Alt itself, which is a system key with `VK_MENU`;
- NumLock, which has no virtual-key code and so should produce no message at all.

The NumLock row relies on the early return at the top of `translateKey`. That is probably the path for keys that do not map, but I should check the scancode mapping to confirm it.

Order matters here, so I will collect both `WM_KEYDOWN` and `WM_SYSKEYDOWN` from `seen` in sequence, instead of taking each id separately. I will then assert that there are exactly five messages and that each matches its table row by index. That also proves NumLock was silent, since it is the last row. The array is now named `keys`, so the old local of that name goes away. I will keep the bit-29 check on the first message. The new `IMN_*` constants elsewhere are unrelated to this test.